The test suite defines the name `LogCapture` several times over, and the copies do different things. The device support header and the node-state tests each send the process log to a temporary file and read it back. The QuadBatch and ZipArchive tests reuse the same name for a helper that captures standard output. Each file-based copy carries its own UTF-16LE decoding loop. I want one shared helper for each kind of capture, with names that say what is captured. Then tests can't drift apart or confuse the two, and the device tests keep checking log lines as they do now.

Today the device tests rely on `test::LogCapture`, which the fake-device support header declares and its source file implements. The constructor points `getLogger()->openFile` at a "device.log" inside a `TempDir`. The `text()` method reads the file back as UTF-16LE and narrows each unit, turning anything at or above 0x80 into '?'. The `contains()` method searches that text. The node-state tests hold a near-identical private copy that writes "states.log". QuadBatch and ZipArchive each define their own `LogCapture` that wraps gtest's `CaptureStdout`/`GetCapturedStdout` and exposes `take()` instead.

The trouble is duplication plus one overloaded name. Two classes called `LogCapture` capture different sinks and have different interfaces, so a reader can't tell from a call site which one is meant. The decoding loop also exists twice, and a fix to one copy would not reach the other. I'll move the file-based capture into its own support header and name it `LogFileCapture`. The stdout one becomes `StdoutCapture`. The XML `InlineDocument` helper in the node-state tests moves into shared support for the same reason.

I considered leaving the file capture in the fake-device header, but the node-state tests have nothing to do with the fake device. A standalone header lets them include it without pulling in device fixtures. The fake-device header will include the new header so existing users keep compiling. In this file the change is mechanical: the `using` declaration and every `LogCapture log;` become `LogFileCapture`. That covers the null driver, the failed OpenGL driver, the Direct3D fallback chain, the unsupported driver types, the audio fallback, and the web-link checks. The device-window tests get the same rename. The behaviour these tests depend on must stay as it is: redirect on construction, then `contains()` over everything logged since then.

There are edge cases to carry over faithfully. An odd trailing byte is dropped by the `k + 1 < raw.size()` bound. Non-ASCII units become '?'. The node-state copy declares its capture `const`, so `text()` and `contains()` must stay const. Each capture opens a fresh file, so one constructed inside a loop starts clean on every iteration, and the audio test builds one after its loop as well. The old copies used different file names, so I need to choose one for the shared helper. Whether the logger's stream is restored when the capture is destroyed still needs a look. The old copies never did that, and I won't add it here.

Beyond this file, the build lists for the test support library need the new sources, and the old definitions must go from the fake-device support files. No new test is strictly needed, since every existing `contains` assertion exercises the helper. A small test of the shared capture would still be worth adding. It should log an ASCII line and check that `contains` finds it, and check that a non-ASCII character comes back as '?'. That would pin the decoding in one place.